The libav wrapper code repeats the same small pieces in several source files. There is a "throw on a negative return code" helper, a scoped owner for the filter in/out lists, and a scoped owner for option dictionaries. Each appears as its own copy in an anonymous namespace, or is written inline as "if rc < 0 throw MediaError(cannotRead, describe(rc))". The copies can drift apart, and the owners can be copied by accident, which would lead to a double free. I want one shared definition of each, used the same way everywhere, with no change to the errors callers see.

Right now the audio mixer declares a file-local FilterInOut struct and a free `check(int)` function that throws `MediaError(Kind::cannotRead, describe(rc))` for negative codes. The video shaper has the same two. The writer has `check` plus a local `Dictionary`. The input also has a local `Dictionary`. The decoder and input each spell out the `if (rc < 0) throw ...` test by hand. All of these do the same thing. The owners are plain structs with a destructor and implicitly generated copy operations, so a copy would free the same list or dictionary twice.

I'll add a static `MediaError::check(int rc, Kind kind = Kind::cannotRead)` next to `describe`. That keeps the thrown kind and message identical to what the local helpers produce today. The `kind` parameter lets later callers raise something other than a read error without writing another helper. I prefer a static member on the error type over a shared free function, because the check belongs with the error it throws and needs no new header.

The owners move into the shared pointer/deleter header. I'm renaming FilterInOut to FilterInOutList because avfilter_inout_free releases a whole linked list, and the old name hid that. Dictionary keeps its name. Both get deleted copy constructors and copy assignment so the double-free case can't compile, and the header needs `<libavutil/dict.h>` for `av_dict_free`. I'm not using `std::unique_ptr` with a custom deleter for these. libav's parse and open calls write through `AVFilterInOut**` and `AVDictionary**`, so a plain struct exposing `&x.p` or `&x.d` stays the simplest fit.

In the mixer, every `check(...)` becomes `MediaError::check(...)`: source and sink creation, `avfilter_graph_parse_ptr`, `avfilter_graph_config`, `push`, and the non-EAGAIN/EOF branch of `pull`. `pull` must still test for EAGAIN and EOF before calling check, because those codes are negative and would otherwise throw. The decoder's `receive` and the writer's `drain` follow the same pattern. The anonymous namespace in the mixer stays because `layoutName` still lives there. I also need to make sure no other translation unit defines its own `Dictionary` or `FilterInOutList` at namespace scope, since that would now clash with the shared header. A test should confirm that a failing libav call, such as opening a corrupt input or parsing an invalid filter description, still raises a `MediaError` of kind cannotRead with libav's message text. It should also confirm that EAGAIN and EOF from `pull` and `receive` still return false rather than throw.